Under load, a movie that is seeked, for example back near its end to an earlier point, can freeze. The player still reports that it is playing, but the position never moves, and the finish notification never comes. Pausing and playing again does not help, and neither does another seek. The player should notice this on its own and carry on playing to the end, so the owner is never left waiting.

Today the player already guards against a load that never becomes playable. It uses m_loadTimer and fails after kLoadTimeoutMs. Once playback is running, though, nothing watches it. If GStreamer's audio sink stops taking samples after a seek, Qt keeps reporting PlayingState while position() stands still. Nothing we can do through the player revives the sink. The only thing that does is giving the player a fresh audio output, which means a new sink. So I'll add a periodic check that runs only while playing. I start it from the playbackStateChanged handler on PlayingState and stop it on any other state, and I reset the stillness count on every state change. Every kStallCheckMs it compares the position with the last one it saw. It counts the time as still only when the media is Buffered or Loaded, we have not failed, and the state is playing. That keeps buffering waits from being mistaken for a stall. Once the count reaches kStallMs it logs and swaps in a new QAudioOutput.

The new output has to carry over the old one's volume and mute state. It must also be attached to the player before the old one is released, because the output outlives the player that uses it. fail() should stop this timer along with m_loadTimer. The test seeks back near the end on the null sink and expects "finish 0" within the wait and no "finish 1". It cannot force the stall, but it does pin down that the player keeps going after such a seek.